The GOAWAY frame initializer in the HTTP/2 session, along with several other spots in the tree, does not match the layout the project's formatter produces. Running the formatter therefore yields unrelated whitespace changes, and a format check would flag these files. The source should be brought to the formatter's output so that reformatting is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

In say_goaway the 17-byte frame array is written as a hand-packed brace list, several elements to a line. That is the 9-byte header (length 8, type NGHTTP2_GOAWAY, no flags, stream 0), then the last stream id with its top bit masked off by & 0x7f, then the error code, both big-endian. The formatter does not keep this packing. Because the list does not fit on one line, it places one element per line, aligned after the opening brace. Other files show the same kind of drift: long calls, requires-clauses and conditions are wrapped differently from what the tool wants. So the fix is to take the formatter's output as it comes, not to hand-tune any of it.

I am not keeping the packed layout with formatter-off markers or adding a helper to build the frame. That would alter code where the only goal is to match the tool. The work is purely about whitespace. The element order, the casts, the shifts and the mask all stay the same, and so do the Deadline arming and the async_write that follow. No new test is needed. The existing GOAWAY tests should still pass unchanged, and a check that running the formatter again changes nothing would pin the new layout down.